On Retina (high-DPI) displays, a popup menu opened from this view shows up in the wrong place, offset toward the window's lower-left instead of appearing just below the clicked rectangle. It should appear in the same spot on every display scale.

Right now menuEventUnder takes the rect's origin, shifts it down by 4, and converts it to window coordinates with convertPointToBase. Then it divides that point by the window screen's backingScaleFactor. The synthesized application-defined event's location is meant to be in window points, the same unit the conversion already gives. So on a 2x screen the division halves the coordinates and moves the menu toward the window origin. On a 1x screen it does nothing, which is probably why the bug only shows on Retina.

The fix is to drop the scaling entirely and pass the converted point straight through. The system's menu display maps window points to screen position itself, so no screen lookup is needed, and the nil-window and nil-screen fallback to a scale of 1 goes away. I'll add a short comment so nobody brings the division back. A test should check that, at a scale factor of 2, the event location equals the converted window point, not half of it.